Timers in the run loop misbehave when handed a delay or date that is not a number, or a negative delay. A NaN delay should fire on the next turn, the same as a negative one. A NaN fire date should keep a timer silent until it is moved, rather than leaving it in an undefined state.

Right now `scheduleTimer` sets `m_fireDate = now() + interval` and takes `interval` as given. `setFireDate` in the header stores the date as is. A NaN fails every comparison, so a timer with a NaN fire date probably never counts as due. A repeating timer with a NaN interval probably goes wrong again each time it is rescheduled. A negative delay dates the timer in the past. I will clamp at the entry: when `!(interval >= 0)`, interval becomes 0. Writing the test as a negated `>=` catches NaN and negatives in one check, because NaN fails `>=`. The stored `m_interval` is then 0 as well. For `setFireDate` I will map NaN to `kDistantFuture`, which already means silent until moved back. That needs `std::isnan`, so the body moves out of the header into this file. I am not adding a check inside the firing logic, because then every comparison would have to guard against NaN.

The test should schedule one-shot timers with NaN and -5 next to a one-second timer. On `advance(0)` the NaN and negative ones fire, in that order, and the one-second one does not. A repeating timer with a NaN interval should tick once. After `setFireDate(nan)` it should stay silent through `advance(2)`, while the one-second timer fires.

The HTTP time-out code passes its own time-out values straight into these timers, so it needs a separate guard. A time-out that is not a positive number should fall back to a finite default rather than firing at once.